The vertex pipeline converts fixed-point values to integer screen words in two places: the screen colour channels and the texture coordinates. Both do the same multiply-by-integer-scale, take the high word and add a bias with 32-bit wraparound, but they are written out separately, and one copy sits in a local lambda. This duplication makes it easy for the two to drift apart. The conversion should be defined once and shared, with the same outputs bit for bit. Headers that this file no longer needs should also be dropped.

Right now `textureWord` computes `fixedHighWord(fixedMul(coordinate, fixedFromInt(scale)))`, casts it to `uint32_t`, adds a `uint32_t` bias and casts back to `int32_t`. `screenColourFromVertex` builds a lambda named `channel` that does the same thing. The only difference is that the lambda takes its bias as `int32_t` and casts it to `uint32_t` before adding. The biases it is given are 1024 and 512, which are non-negative, so the converted values are equal and the sums match. Nothing about the arithmetic ties it to texture coordinates, so the name `textureWord` is also misleading once colours use it.

I will generalise the existing free function rather than keep the lambda. It already has the right signature for both callers. I will rename its parameter to a neutral `value` and give it a name that covers both uses, with a short comment that the addition wraps in 32 bits. The wrap comes from doing the addition in unsigned arithmetic. That has to stay, because a signed add that overflows would be undefined behaviour. `screenColourFromVertex` then calls it with 63488/1024, 64512/512 and 63488/1024, and `transformToViewport` calls it with the same texture scales and biases as before. Since the function is renamed, I still need to search the project for any other caller of `textureWord`. The includes for `colour_channel.h` and `op_handlers.h` look unused in this file. That is probably true, but I need to confirm the file still builds cleanly without them, and that nothing relied on them coming in transitively.

A test should pin the exact integer outputs of `screen.r/g/b` and `screen.s/t` for a few representative inputs: zero, one, a fraction, and a negative or large value. The large case should push the high word plus bias past the 32-bit boundary, so that the wraparound is checked as well as the ordinary case.